The fishing tests check which fish can bite, and when, only in broad strokes, for example a roach at night against a pike never. No test pins the exact bite chance of a given fish for a given depth, hour, water and tackle. As a result an off-by-one in the bite comparison, or a wrong weight on one of the terms, could slip through unnoticed. I want a few chances worked out by hand and checked at the exact draw boundary.

The existing tests drive choose_fish_candidates with a scripted random sequence. Each row of fish_table consumes its draw, and fish_candidates then holds the fish that bite. They show the overall shape of the rules but never a specific number, so the arithmetic behind a chance is not fixed by any test. The chance is probably the sum of the fish's terms for depth, hour, water, its base and the tackle, times 7, compared against a draw below 100.

I'll pick four fish that cover different conditions. A pike in shallow water in the morning with a rod should be 56. A trout in rapids in the evening with a net should be 42. A salmon in a river by day with a club, where one term is negative, should be 28. A burbot in deep sea at night with a rod should also be 28. I work each term out by hand and write it in a comment so the sum can be checked. For each case I script every other fish a 99 so they never bite. The chosen fish gets its exact chance on one run and chance+1 on a second run. The count must then be 1 and 0, and when it is 1 the row's name must match.

This fixes the boundary: a draw equal to the chance bites and one above it does not. It is a table-driven loop rather than four separate tests, in the same style as the other boundary cases being added across the suite. The script length depends on the assumption that each row in fish_table draws once through the draw helper with a range of 100. I still need to confirm that assumption against the helper before relying on it.